The crystallisation test computes mass loss and its share in per cent from binary floating-point values. Masses that differ only by representation error can round to the wrong last digit. That digit can decide whether the sample passes against the limit. An Einwaage that shows as "0.0" can also survive as a nonzero value and be used as a divisor. Loss, share and the summed row should come out exactly as a hand calculation from the displayed one-decimal masses would. A mass displayed as zero should count as no mass. This should match the other test models, which are moving to the same exact arithmetic.

Today `Berechne` normalises each Einwaage and treats it as empty when the value returned by `NormiereZahl` is at most 0.0001. That return value is probably the number read before rounding to one decimal. So an entry like "0.04" could display as "0.0" yet be kept, and then later divided by after being re-read as zero. After that, sums, loss and share are all done in `double` and printed with `FormatFixed`. A difference like 200.0 minus 193.9 is not exactly 6.1 in binary. Its share of 3.05 can then fall just below the half and be written as "3.0" instead of rounding up. That matters because the verdict is taken from the written share string compared with `kGrenzwert`.

I want every value derived from the strings as the fields display them. So I normalise first, then read the stored text with `LeseDezimal`. The emptiness test applies to the displayed value, and I skip the comparison for fields that are already empty. Sums, loss and share are computed with `CDezimal` and written with `FormatiereDezimal` at one decimal, so each result is rounded once from exact inputs. I could instead add an epsilon to the doubles before formatting, but that only moves the boundary. The other models (Reinheit, Plattigkeit, Laenger100, Gleisschotter, ZusammRecyc) are getting the same treatment in the same way. I keep the verdict comparison on the written share with `LeseZahl`, as the existing comment intends.

Tests should pin down several cases. An Einwaage that rounds to "0.0" must be cleared and produce no loss or share. The sum row must be filled only when both rows have values. A case like Einwaage 200.0 and Rueckwaage 193.9 should give loss "6.1" and a share rounded from exactly 3.05, probably "3.1" if the decimal formatting rounds half up. A Rueckwaage larger than the Einwaage, which gives a negative loss, should still format sensibly.